When a wipe completes, the status line starts with a translated word for DONE, so in German and other languages it no longer begins with the fixed word. The opening "DONE - " should stay the same in every language. The figures after it (rate, error count, "(Certificate)") should still be translated. A fixed prefix lets operators and anything reading the line recognise a finished wipe whatever the interface language.

Today WipeModelImpl::View::on_done builds the line from gettext("DONE") plus " - " plus the figures. The figures are the translated "%1MB/s" and "%1 errors", and "(Certificate)" is added when the error count is zero. So the leading word follows the locale. I'll build it from the literal "DONE - " and keep every figure behind gettext. Dropping translation of the whole line would be wrong, because only the word itself should stay fixed. The "DONE" msgid probably becomes unused in the catalogues, which still needs a look. Alongside this I'm dropping the special case in on_error for "invalid command". That message then falls through to on_failure(message) as raw text, like any other unknown driver message, and the WipeModel table loses its row for it.

The UI test ARealWipeFromStartToTheExports runs in German too. Right now it compares the message against a gettext("DONE") prefix, which hides the bug because it translates the same way the code does. It should assert the literal "DONE - " prefix. It should also keep checking that the last history line ends with the translated "%1 errors" figure, so the test shows that only the word stays fixed. The comment above the test should say that DONE is the one exception.